Some lines in the stroke tests are laid out differently from what the project's formatter produces. One long call with a lambda runs past the column limit, and another is wrapped oddly. The input and scroll tests have the same problem. Running the formatter over the tree should leave these files unchanged, so reviews show no noise from layout.

In the Strokes tests, the `std::find_if` that looks up `centre_item` is split after the second comma, with the lambda aligned under its arguments. The `EXPECT_TRUE(std::none_of(...))` in the mirror-plane grab test sits on one line that probably runs past the column limit. Neither matches what the formatter emits. The formatter wants the `find_if` call on one continuation line after the `=`, and it wants the `none_of` expression broken inside `EXPECT_TRUE(`. The input and scroll tests need the same fix: lists of initialisers that fit get joined onto one line, and the ones that overflow get broken.

I will apply exactly the formatter's output and not hand-pick a layout I like better. A hand-tuned layout would just be rewritten on the next format pass. Nothing about behaviour changes. The lambdas, iterators and assertions stay the same, so no new test is needed. The check is that the tests still build and pass unchanged, and that a second formatter run produces no further edits.